The mosaic export can only run on the user-interface thread, because the UTM conversion it relies on uses shared program-wide state. A large export therefore freezes the interface. It should be able to run on a worker thread, with progress and cancellation still working.

Today ExportMosaic's header pulls in render/mosaic.h and documents that the export is for the user-interface thread only, like the UTM conversion it uses. That conversion sets up one program-wide transverse Mercator projection, so two callers on different threads would clobber each other. The fix I'm aiming at is to have the projection carried in a TransverseMercatorState that the caller owns. Planning (zone, resolution, line frames) then keeps nothing between calls and moves under mosaic/, so the export can run wherever the caller likes. I'd rather do that than guard the global with a lock: a lock would still serialise every projection call and leave hidden coupling behind.

In this header I change the include to mosaic/mosaic_plan.h. I also rewrite the contract. The progress callback is called on the exporting thread, so a UI caller must marshal it back itself. The function keeps no state between calls, so it may run on a worker thread as long as nothing else uses `set`. Callers such as the bench and tests need their includes moved to the mosaic/ headers. The tests build their own TransverseMercatorState instead of using the global one. The export's tests should pin that the projection through a local state gives the same pixels as before.